Today a repeated intergreen conflict point is only caught when the later occurrence sits in an `items` list. When a `matrix` table and an `items` list in different IGM elements give the same pair, the duplicate goes unnoticed. The later time should win, with one warning at the later place, whatever form either place takes. The members an element held beyond the known ones should also be kept across all IGM elements instead of being overwritten by the last one.

In readMatrix, the set `given` lives across IGM elements, but only the `items` branch fills it and checks it. readMatrixTable never learns about earlier points, and the earlier points never learn about its cells. The kept members are held in a per-list hash and written out after each list. At the end, keep() replaces the matrix's members with the current element's. I want one record of given points shared by both branches, kept as a hash from the pair to that item's unasked members (an empty list for a table cell). A single helper applies the time, warns, and stores the members. With the members inside the record, the separate `kept` hash goes away.

In KeptMembers I need an addMembers that merges rather than replaces. Its convention should match how a later duplicate key wins: a repeated name overwrites the value where it already stands, and a new name is appended. An empty input does nothing. The tests should cover each pairing of list and table, both in the same element and in a later one, and check the two pair times plus the single warning.